The JSON that `db list` and `db show` print does not say which database file was read or what was asked for. That makes a saved output hard to trace back or rerun. Other commands are gaining an "inputs" section that records how they were invoked. The db commands' JSON should carry the same kind of record: the file, the action, and for `show` the structure name, or for `list` which tables were included.

Right now runList and runShow build a JsonWriter object, print the records (and, in list, the unreadable problems), close the object and print it. Nothing in that output names the store's file or the options. Other commands are starting to append an inputs object opened through the shared beginInputs helper from run_inputs.h. So I'll include that header and write one small helper here, used by both commands, called just before the outer object closes so the inputs come after the results. I pass the action as a string rather than writing separate code in each caller. For "show" the helper records the name. For "list" it records two booleans: substrates and overlayers. They have to match what kindsOf actually does. With neither flag set, both tables are listed. With only onlySubstrates set, overlayers must come out false. The expressions `onlySubstrates || !onlyOverlayers` and the reverse give exactly that.

The file is recorded as store.file().string(), which is the path the store resolved. That may differ from the raw options.file text, and I think the resolved one is more useful. Tests should check `list --json` with no flags and with each single flag for the two booleans. They should also check that `show --json` records the name and has no table booleans.